A HAR archive doesn't give response headers back exactly as the server sent them. A Location value in Windows-1251, which JSON text cannot hold, gets lost or altered. A lone CR inside a value makes the read fail. Writing an archive and reading it back should return every header byte unchanged, so recorded exchanges replay faithfully.

Today HeaderList writes each header's value straight into a JSON "value" string, but JSON text holds only UTF-8, so a value carrying Windows-1251 bytes cannot survive. On the way back, HeaderBlock passes the value of every header it writes through HeaderText. For values that check rejects CR as well as LF and NUL, so a CR on its own inside a value throws ArchiveError. Yet the block is split at its line feeds, so a lone CR cannot start a header of its own. I'll narrow the value check to LF and NUL and keep CR out of names. For non-UTF-8 values I'll keep the readable "value" and add an "_bytes" field next to it holding the value in Base64. HeaderBlock prefers that field when it is present.

The test pins both cases in one round trip. It uses a HEAD 302 whose block holds a Location with bytes \xE9\xF1, an "X-Note: a\rb" line and a plain header. After ReadHar(HarText(...)), responseHeaders must equal the original exactly.